A parameter smoother's glide collapses onto a slowly moving target. It is meant to be a one-pole glide that lands exactly on its target once single precision can bring it no closer. But when the target drifts by less than one step can move the glide, for example from a slow LFO, an envelope follower or fine automation, the smoother jumps onto the target at every step and loses its lag. A moving target should always be glided towards, matching the plain one-pole glide bit for bit. Only a target that stands still should be landed on.

Right now stepTowards computes next as value plus (target minus value) times stepCoefficient. If next equals value and the coefficient is positive, it sets value to targetValue. This snap exists for a good reason. Without it a glide stops short by up to half an ulp over the coefficient, and a switch to exactly 0 or 1 never arrives. The trouble is that the test only asks whether the glide can move and the coefficient is positive. A target creeping by tiny amounts each sample, or one that wanders just an ulp or so, keeps next equal to value. So every step snaps straight onto the current target, and the one-pole lag quietly disappears on slow modulation.

The snap should only fire when the glide is stuck and the target has held still since the previous step. So the smoother has to remember last step's target, as a new member previousTarget that the constructor sets to initialValue. A settled step now requires next == value, targetValue == previousTarget and a coefficient greater than 0. After each step previousTarget is updated. I'd rather do this than add a tolerance or a minimum step size. A tolerance would still bend the glide somewhere, while an exact target comparison leaves a moving glide exactly as the formula gives it. A held target still lands, one step later than before at most. A coefficient of 0 still holds still. A coefficient reset to 1 still lands, because next is then targetValue anyway. Both the header comment on the class and the comment in stepTowards need to say that only a still target is landed on.

The existing test that a glide lands exactly on its target and stays there should still pass with a held target, though I should rerun it. The new test should run several motions through a bound smoother, at two speeds and two rates: slow and faster sines, a ramp of 1e-9 per step, a ramp down through 0, and ulp-sized steps near 1. On every step where the target moves, it should assert that step() equals a hand-run one-pole glide bit for bit. That reference glide uses the smoother's initial stepCoefficient first and the speed's context coefficient after that. The test should also require over 1000 moving steps, so a motion that never moves can't pass by accident.